Storing a site's special months writes a LogSpecial list that uses "|" between entries. A file name containing "|" would split that list and corrupt it. Such a store should be refused, and the list already stored should remain untouched.

The stored LogSpecial value joins each month and file as "yyyymm*file" and ends every entry with "|", as in "200308*b.txt|200301*a.txt|". Nothing I can point to stops a file name such as "a|b.txt" from going in. On reading back, it would probably split into a stray entry, so the list is silently damaged. I want storeSpecialMonths to check every name before writing anything and return false if one contains "|". Checking first, rather than writing and then trying to repair, leaves the registry value exactly as it was. "*" inside a name probably deserves the same look, since it separates the month from the file, but I am only pinning down "|" here.

The test goes right after a successful store. It asserts that a store of {"200302", "a|b.txt"} returns false, and that LogSpecial still reads "200308*b.txt|200301*a.txt|".